Picker row views currently fill their whole wheel edge to edge, so text in adjacent components runs right up against each other and against the picker's sides. Each row should sit inset 16 points from either side of its wheel, so the columns are visibly separated and content doesn't touch the borders.

Right now the picker frames each row view with the full wheel width. In a 320-wide picker with two components, each wheel is 160 wide, and rows sit at x 0 or 160 with width 160. Vertically, the middle row's top is (216 − 30) / 2 = 93, and neighbouring rows are one row height (30) apart, so row 2 lands at 153 and row 1 of a wheel centred on row 5 lands at −27. The vertical placement is fine. The problem is only horizontal: nothing separates one column's content from the next. I want a fixed 16-point inset on both sides of each wheel, giving a width of 160 − 32 = 128 and x offsets of 16 and 176.

I'll apply the inset where the row frame is computed, not inside the row views, so every delegate-supplied view gets the same margins. If a wheel were narrower than 32 points the width would go negative, so that probably needs clamping, and that code still needs a look. The test should pin down the inset x origins and the 128 width, keep the vertical positions unchanged, and still return nullptr for rows beyond the face.